The main window's user-visible text cannot be translated. The frame captions ("General Controls", "Formulator", "Mouse Performance Controls"), the "&All Notes Off" button and its accessible description, the object-type choices in the Formulator list ("variable", "operation", "condition"), and the accessible names of the two small decoration pictures are all fixed English literals. A localized build therefore shows a window that is partly English. This text, spoken text for assistive tools included, should go through Qt's translation system so a translation file can replace it, the same way the other windows are being prepared.

In MainWindow today, every caption a user sees or hears is built from a raw literal. The frame helper takes a const char* caption and wraps it with QString::fromLatin1 before handing it to ClassicFrame. The decoration helper does the same for the accessible name it puts on each picture label. The All Notes Off button and its description use QStringLiteral, and fillFormulator passes a brace list of plain literals to fillList for the obtype combo. None of these calls go through tr(), so lupdate never extracts them and no installed translator can replace them.

I want the conversion at the call sites, using MainWindow::tr, because that puts the source strings in the kelmar::MainWindow context without extra markup. It follows that frame and decoration can't keep taking const char*. If I kept the char pointer and called tr inside the helper, lupdate would see only a variable and extract nothing. So both signatures change to take const QString&, and their bodies pass the string straight through. The object name given to decoration stays a Latin-1 char*, since it is an identifier and not text for users. The same goes for the QStringLiteral object names such as "AllOff" and "ControlFrame".

The frame declaration in the MainWindow header has to change to match. The sibling widget files are being converted the same way: checkBox takes a QString, the performance-area descriptions go through PerformanceAreaWidgets::tr with %1 placeholders, and the about box uses QT_TRANSLATE_NOOP for its static description and notice strings. I'll keep MainWindow consistent with that. I need to watch the translation contexts. MainWindow lives in namespace kelmar, so tr here uses "kelmar::MainWindow", which matches how the other files name their contexts explicitly.

There is one behavioural trap. The obtype entries become translated display text, so any code that compares the combo's current text against "variable", "operation" or "condition" would break under a non-English locale. Index 0 is still passed as the default selection. I still need to check the Formulator logic and make sure it reads the index and not the text. If it reads the text, it needs to change to use the index or item data. The numeric var_num lists are built with QString::number and stay as they are. The ampersand in "&All Notes Off" stays inside the source string so each translator can pick their own accelerator.

A test should check that with no translator installed the English text is unchanged. That covers the three frame titles, the button text and its accessible description, the three obtype items in order with index 0 selected, and the accessible names "Go picture" and "All notes off picture" on GoImage and AllOffImage. A second check with a small test translator for the kelmar::MainWindow context should confirm that the frame titles and combo items are replaced. That shows the strings actually reach tr and do not just compile.